Several sources in the tree no longer match the project's formatting. Some lines run past the column limit, some SQL statements are wrapped by hand in a way the formatter would not produce, and there is a stray double blank line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any SQL text the code sends to the database.

In the name-index code, several calls are wider than the formatter allows. These are the Statement constructions in writeNameIndex, which build INSERT and SELECT text from QByteArray concatenations and end with .constData() and kIndexFailure. Two other spots are also too wide: the CODEPOINT collation registration in wordColumn, and the execute call in writeTemporaryRows that creates temp.NAME_ROWS. Several were wrapped by hand at some point, so their continuation indents follow no rule the formatter knows. There is also an extra empty line after wordColumn returns "TEXT COLLATE CODEPOINT". The other files show the same kind of drift: a QLabel construction in a small main, plus several add, similarFindAction and ternary expressions in what looks like a measurement harness.

The cause is simply that these lines were written or edited without the formatter being run. Because this is layout drift rather than anything logical, I don't want to make judgment calls line by line. I'll run the formatter over the files and keep its output as it is. Hand-tuning the wraps would only produce something the next formatter run undoes again.

I did consider fencing the SQL-building expressions with formatter-off markers, to keep the statements readable as single lines. The execute call in writeTemporaryRows in particular comes out awkward: the " + word + " part of the CREATE TABLE text lands on lines of its own. But disabled regions tend to spread and quietly age. The statements are still readable with the breaks where the formatter puts them, so I'll accept them.

The real risk in a pure reformat is changing meaning inside the expressions. Adjacent string literals in the CREATE TABLE and INSERT script must stay adjacent, with no characters gained or lost, or the SQL changes. The leading spaces inside literals such as " RG INTEGER" and " WHERE REPEATED = 0" have to survive. The operator+ chains on QByteArray must keep the same operands in the same order. Moving .constData() to its own line is harmless only if it still applies to the whole parenthesised QByteArray. The collation condition must still short-circuit, so that sqlite3_create_collation_v2 is called only when the pragma_collation_list lookup finds nothing. In the harness, the ternaries and the lambda captured by launch keep their operands, only wrapped. Cyrillic text in the QLabel literal is a case where column counting can differ from byte counting. Whatever width the formatter settles on is the one to keep.

Nothing else should need to change. No identifiers, signatures or includes move. I still need to check whether the formatter configuration itself is part of this work or already in place, and whether other files not yet touched drift the same way, since the point is that a whole-tree run comes back clean.

For verification, a second formatter run over the tree should change nothing. The project should build with no new warnings. Any existing tests over the name index should pass unchanged; I expect there are some, but I still need to confirm that. The most useful thing to pin down is that the SQL texts reaching sqlite3 are byte-for-byte what they were. Comparing the preprocessed string literals, or logging the statement text before and after, would catch a lost space between concatenated literals. A format check in the build would then keep the drift from coming back.